The test backend's recorded frames hold a raw pixel pointer, a width and a height, alongside the copied bytes. The pointer refers to the caller's buffer and may dangle after present returns. The width and height duplicate information. Each recorded frame should carry only what tests read, and it should stay valid after the call.

Today each PresentedFrame stores frame.pixels, frame.width and frame.height next to pitch, layout and a byte copy of height rows of pitch bytes. The pointer is only meaningful during the present call. Once the caller reuses or frees its buffer, any test that reads it would see stale memory. The copy in bytes already captures the content, so the pointer adds risk and no value. I am dropping the three fields and keeping pitch, layout and bytes.

I still use frame.height and frame.pitch to size the copy, so the recording logic itself stays the same. Height can be derived as bytes.size() divided by pitch if a test needs it. I need to check that no test reads the removed fields. The surrounding tests are also being reshaped from parameterized suites into loops over local cases, so I should confirm nothing there depends on width or pixels. Existing frame comparisons that use bytes and layout should keep passing unchanged.